The installed-mods page does filesystem work on the UI thread. Adding a finished install reads the new folder, rescanning lists MODS, and a confirmed delete removes a folder, all inside a frame. A large folder or slow disk stalls the window. These should run off the frame and report back, with the UI showing progress meanwhile.

Today add_finished_installs drains both install flows and calls settings::add_mod_entry straight into s.list.entries. That call builds the entry, reading the folder's description, inside the frame. For a pack it also calls mark_pack_installed, then sets list_changed. Rescan calls rescan_mods_folder in the button handler, and confirm_delete plus finish_pending_removal delete the folder synchronously at the end of draw_list.

I want one tasks object in ModsPagesState, shared by the pages, that runs these jobs on ctx.runtime and wakes the loop through ctx.wake when a result is ready. That is why add_finished_installs now needs the FrameContext and binds the tasks before handing over each finished folder or title, with a flag for packs. It has to move rather than copy. The list change and pack marking then happen when the task's result is applied. Probably that also happens inside the tasks object, but I still need to check. Both callers of add_finished_installs pass ctx.

On the settings side I split add_mod_entry into installed_mod_entry, which builds the entry, and an overload that takes a ready ModEntry. That lets the read happen off-thread, with only the insert on the frame. A test should check that a reinstall still updates enabled rather than adding a second row. It should also check that the Rescan button stays disabled while rescanning() is true, and that a row whose path is being deleted draws only "Удаление ...".